On a Wayland session, Qt's own title bar still lets the user act on windows that should not move out of the way while About is open. The disabled main window can be maximized or minimized. Minimizing About closes it, which re-enables the main window as if OK had been pressed. I want the main window's title bar to do nothing while About is showing: it should stay at its fixed size, not minimized, with About in front. Minimizing About should bring it straight back, still modal, rather than dismiss it.

Today `showOver` creates the native window once and connects its `windowStateChanged`. When About goes minimized, a queued call runs `Command1_Click`. The reason is that a minimized About could not be found again, and the owner would otherwise stay disabled. That turns a minimize into a silent "OK". The owner is not watched at all, so the Wayland test currently accepts that the disabled main window maximizes from its title bar. A Wayland compositor never reports the resulting state, so the only place to notice is the request itself. Once again, the change has to be undone after the request has been handled, not from inside it.

So I am replacing "minimize closes" with "minimize is undone" on both windows, in a `watchStates` helper. It connects once per native window, tracked against the last handle seen for About and for its owner, because Qt may create new native windows when About is shown again. I am also making About application-modal to the window system, so a click on the disabled owner raises it where the window manager can. On X11, Motif hints should stop the manager from offering resize or maximize at all. Whether a maximize request on the fixed-size main window snaps back on its own still needs a look; the test should settle it.

The Wayland test should drive the owner through `setWindowStates` with maximized, then minimized. Each time it should wait for `WindowNoState` at the original size, with the owner still disabled and About visible. For About, after a minimize it should wait until About is visible and not minimized, with the owner still disabled and the size unchanged. Only the OK click should re-enable the owner. The X11 tests should pin down the Motif function bits and the focus returning to About.